The sign and planet text tables (Pluto, Jupiter, Mercury, Vesta, career, financial, traits, famous people, display names, and others) are declared as compile-time constants in both the English and Spanish content. For such large blocks of prose, that is more than they need. They should be plain read-only data, with every string, every sign slot and the Aries-to-Pisces order unchanged.

Today every table in this Spanish content file, such as kPlutoTexts, kJupiterTexts, kMercuryTexts and kVestaTexts, is a namespace-scope constexpr std::array of twelve std::string_view entries, one per sign. The English counterparts and the career, financial, trait and display-name tables follow the same pattern. Nothing about how these tables are read seems to need compile-time evaluation. They are only looked up by sign index to display text. Declaring them constexpr probably only asks the compiler to treat large literal prose as constant expressions, which adds cost and is fragile on some toolchains for no gain. I will make every such table const instead. That keeps the data immutable and keeps internal linkage at namespace scope, so nothing should clash across translation units. I am applying it uniformly to both languages and all content files rather than picking out the largest tables, so the content layer stays consistent.

What still needs a look is any use of these names in a constant expression, such as a static_assert on contents, a template argument, or another constexpr built from them. Those would stop compiling and would need to become runtime checks. I also need to check any extern declaration in a header so it matches. Tests should pin down that each table still has twelve entries in Aries-to-Pisces order, that Pluto's empty Aries entry remains empty, and that the English and Spanish lookups return the same strings as before.